Encrypt File in the file view still writes only the old Blowfish form, with no salt and no authentication. The stronger form should be what it writes by default. Some people still need files that older programs can read, so the Set File Encryption Password dialog should offer a way to choose the old format. The dialog should open showing whichever choice is in force. Decrypt File has to go on reading both forms. The window tests should cover the new default and the opt-in, without losing their existing byte-for-byte comparisons against the core.

Most tests in this window suite check that the window does the same thing as the core. They encrypt through the UI, then compare the bytes with what encryptWithCore produces from a CardStore-like state built with the same password and file. The typePassword helper answers the FilePasswordDlg by filling in the password and confirmation fields. Up to now the only output has been the old form, whose bytes come out the same on every run, so an exact comparison worked.

Once Encrypt File defaults to the strong form, those comparisons break. The strong form probably carries a random salt, which means two encryptions of the same file will not match. I could rewrite every comparison as a decrypt-and-compare. That would drop the exact check against the core that these tests exist to make. Instead I keep them on the old form on both sides. In encryptWithCore I set EncryptInOldForm to true, and in typePassword I tick the dialog's old-format box before accepting. I'll extend the helper's comment to say why it picks the old format, and that the strong form has its own coverage elsewhere, probably in StrongFormWindowTest.

That shifts the work into the dialog. FilePasswordDlg gains a checkbox, reachable from the test through oldFormatBox(). Its constructor is seeded with the current choice, and it sits in the tab order between the reveal button and Clear. Whatever opens the dialog for FeSetPassword has to pass in the stored choice and keep the result. The encrypt path then has to act on that result. Those call sites still need a look. The test file itself needs QCheckBox included.

The new test, strongFormUnlessTheOldFormatIsChosen, should pin down the behaviour rather than the wiring. I write a 3000-byte random file into a work folder. I set the password with the box left cleared, then encrypt notes.txt from the list. The output's first 8 bytes should be "QrVnStrm". After waiting for the selection to move to notes.~~~, Decrypt File should restore the exact plaintext, which shows the strong form round-trips through the window.

For the second half I set the password again, this time ticking the old format. I wait until the selection is back on notes.txt and encrypt again. The old form is recognisable by its size, which is the plaintext plus 52, and by "QrVnEncr" sitting 20 bytes past the end of the plaintext. I check both so the test does not depend on anything random.

The subtle case is what the box shows when the dialog opens. The first open must be cleared. The second open must also be cleared, because the last choice was the strong form. Only the third open, after the old format was chosen, should come up ticked. Recording each open's state and comparing against false, false, true catches a box that always opens cleared, and also one that always opens ticked. Finally the prompter must have shown no messages, so the default path raises no warnings.